Every single-function extension module repeats the same method-table boilerplate, and front ends that need their module object cannot use the shared entry wrapper at all. spawnpop therefore carries its own exception-guarding wrapper and a cast-heavy method table. The "import a sibling operator from orvalin.core" step is also written twice, with different import calls and different ImportError texts. I want one shared path for all of this, so spawnpop looks like the other modules and a missing operator always reports "cannot import name 'x' from 'orvalin.core.x'". Python-visible behaviour should otherwise stay the same.

The shared `entry` template only accepts a front end of type `PyObject*(PyObject* args, PyObject* kwargs)`. It drops the module argument that CPython passes. spawnpop has to read its module globals (the creators bound in exec), so it cannot use `entry`. It has its own `spawnpop_entry` that calls `guarded`, plus a hand-written PyMethodDef built with a double `reinterpret_cast`. Every other module (tour, ranking, exponfit, bitdecode, eliteduel and the rest) builds the same two-entry method table by hand around `ORV_FUNCTION` before calling `ORV_MODULE`.

I'll make `entry` take `auto F` and use `if constexpr` with `std::is_invocable_v` to choose the call. If F can be called with three `PyObject*`, it gets module, args and kwargs. Otherwise it gets args and kwargs as before. A two-parameter function is not invocable with three arguments, so existing front ends take the old branch unchanged. I prefer this to a second template or a separate macro because `ORV_FUNCTION` can stay one macro. That depends on it instantiating `entry<front>`, which I still need to confirm. On top of that, a single-module macro builds the method table from the module's name, so the function must share that name, as all these modules already do.

The operator import also needs one home. spawnpop formats the name into a 64-byte buffer, calls `PyImport_ImportModule`, clears the error and raises a terse "cannot import name %s". The operators header builds a unicode name, calls `PyImport_Import` and raises the fuller message. The shared helper will use a `std::string` name, `PyImport_ImportModule` and the fuller message, and both callers will loop over it. Switching the header from `PyImport_Import` to `PyImport_ImportModule` probably makes no difference for these packages, but it is worth a look. spawnpop's ImportError text changes on purpose.

Tests should check three things. spawnpop still dispatches to the right creator through its module globals. A guarded front end that throws still surfaces as a Python exception in both call shapes. A missing operator raises ImportError with the quoted "from 'orvalin.core.<name>'" text. I'd also check that each converted module still exposes its function with the same docstring.